The narrow-feature count is being changed to find runs of left pixels straight from the packed bit masks, and nothing tests a feature that crosses word boundaries. A one-pixel-high groove spanning several 64-bit words must still count as a single feature for each relief type.

Today the count unpacks each bit mask into bytes with narrow_unpack before narrow_regions finds its runs. That unpacking costs a drilling run's count more than finding the regions does. So I am having narrow_regions take runs through a callback. Bit masks go through narrow_bitruns, which works a word at a time. The relief types' byte masks go through narrow_byteruns, which uses memchr. The risky part is narrow_bitruns. A run that reaches bit 63 must stay open into the next word and not be closed and reopened, or else one groove becomes several regions. A run that ends exactly at a word edge, or at the last word, also needs care.

The test should pin that down. I put a one-pixel groove along a single row from 4 to 36 mm of the 160-pixel canvas. Its pixels then fall in three words of the bit masks and cross the byte rows too. I expect pocketing, drilling and parallel each to report exactly one feature. With the trochoid step set to 10, the cases I pick cover both paths.